The loader for measurement files has picked up several fast paths. These take the job's own lines straight from the reader's buffer, read numbers eight bytes at a time, walk ordered calibration tables, and shortcut short integers in text_to_int. Each one has to agree exactly with the plain code it skips, and that is hard to keep true and to review. I want the loader back to plain line-by-line reading with the ordinary number readers, storing the same records as before, with nothing left behind that no longer serves a purpose.

This test, ScanPlain.EightAtATimeAgreesWithTheByteReaders, draws 200000 random 24-byte texts from digits, points, signs, exponent letters and bytes near the digit codes. It checks that scan_short_int and scan_short_decimal agree bit for bit with scan_plain_int and scan_plain_decimal wherever the word-wise reader accepts. It also checks that the word-wise reader declines only numbers with a run of eight or more digits. As far as I can tell, the only caller of the short readers is take_written_lines, which matches the job's "<measurement no='N' stage='" prefix in the buffer view. I am taking that path out, together with line_reader_take, line_reader_view and line_reader_skip. That probably leaves the short readers with no caller, so their agreement test goes too.

I could keep the readers and this test as a standalone utility. But the word-wise reading, with its rule that it may read 24 bytes past the start, is exactly the subtle code I want gone. An unused copy would still need the same care. The neighbouring tests stay: the one ending just before this test still covers the plain readers, and TextToDouble.KeepsTheSignOfZero stays as well. In the same pass I am also dropping the table_lookup_ascending tests and the digit shortcut at the top of text_to_int. kExactPowersOfTen goes back to being a local table instead of coming from numscan_detail.

This test probably used std::mt19937, std::array and std::bit_cast. Whether the file still needs their headers depends on the other tests, and I still need to look. Coverage that still matters is that line-by-line reading stores the same records for CR LF and LF lines. It should also pin that line_reader_next's returned length counts embedded NUL bytes and is 0 at the end of the file.